Today a server certificate signed with SHA-256 is refused as an unsupported signature algorithm, the same way MD2 is. Only MD5 and SHA-1 signatures can be checked. Certificates and CRLs signed with SHA-224, SHA-256, SHA-384 or SHA-512 should verify like SHA-1 ones, and a SHA-256 CRL should revoke.

A CRL from the right issuer whose signature cannot be checked, because its digest is unavailable or the signature does not match, is dropped without a word. Instead it should reach the host's acknowledgement callback with a reason, so the host can refuse the connection or go on.

Right now `getMD` knows only two digests. It returns the library's MD5 or SHA-1 and nothing else, and the digest table has rows only for MD2, MD5, SHA1 and SHA-0. So a sha256WithRSAEncryption certificate finds no digest and fails with -118. The refusal table in the tests pins exactly that: its "Sha256" row expects -118, reason 8, alert 43. The crypto struct only ever fetches MD5 and SHA1, so the digests are simply never loaded.

The table-driven shape already suggests the fix. I want each `DigestRow` to carry a pointer-to-member into `SwCrypto`, left null for MD2 and SHA-0. Then `getMD` becomes a lookup instead of a chain of `if`s. I add rows for SHA-224, SHA-256, SHA-384 and SHA-512, add those fields to `SwCrypto`, and fetch them in `load_crypto`. Adding more `if` branches in `getMD` would also work, but it would keep the digest list in two places. MD4 stays unsupported. It probably has no row, so it falls through `digest_row` to null. I should extend the MD2 test to cover MD4 too.

The CRL half is the subtler part. `ssl_crlVerify` folds every failure into -1, and `sw_verify_cert_views` ignores its result. So a CRL whose signature can't be checked just stops counting, and a revoked server gets through silently. I want the signature's own code kept. I'll split out an internal function that returns 0 when usable, -1 when the CRL isn't for the server cert's issuer, and otherwise the `X509_Verify` code, mapping a bare -1 to `SSL_ERR_CERT_SIGNATURE`. `ssl_crlVerify` keeps its 0/-1 contract for any other callers. The caller can then tell "not this issuer's CRL" apart from "this issuer's CRL, but unchecked". Only the second goes to the host through the ack path. A wrong-issuer CRL still stays quietly ignored, which the existing `crl_other` case should keep covering.

For tests, a `with_sig_alg` helper rewrites the last PKCS#1 signature OID, trying the sha1 arc and then the sha256 arc. On both certificates and CRLs that last occurrence is the outer signature algorithm. It returns empty when neither OID is found, so tests assert non-empty. The PKI fixture needs SHA-2 issued servers, an SHA-256 intermediate, and an SHA-256 CRL. The CRL helper gains an options argument. One edge case: with an empty revoke name, the new CRL's output path would collide with `crl_clean`'s, so I suffix the file name with the options' length. The SHA-256 CRL is generated after `srv` has been revoked in the database, so it still lists `srv` even though it revokes nothing itself.

The tests should pin these points. All four SHA-2 servers verify to 0 against `ca`. A connection with the SHA-256 intermediate succeeds with no ack reasons. A SHA-256 signature checked against the twin CA still gives -125, so the new digests don't weaken signature checks. The SHA-256 CRL revokes with -124 and reason 3. The "Sha256" refusal row goes away.

For unchecked CRLs, a parameterised case covers MD2 and MD4 rewritten CRLs, which give -118, reason 8 and alert 43. A CRL with a flipped last signature byte gives -125, reason 7 and alert 42. Each case then runs again with `g_ack_answer` set to 0 and must connect with 0 while reporting the same reason.